Taking over a window changes its title, style, class background brush and window procedure, and nothing undoes that. Releasing the screen should put the window back as it was: title, style, brush, place on the screen and procedure. It must not break another program's subclass of the window, and a later takeover of the same window must still work.

Today `takeOverWindow` throws away the values that `SetWindowLongPtrA` and `SetClassLongPtrA` hand back for the old style and class brush. The title is overwritten with "Found Window!", and the window's position is never recorded even though going full screen may move it. Only the previous window procedure is kept. So a release cannot restore anything. I'll store the original title (copied from the title buffer the search already fills), the original style, the original brush and the window rect in `WindowsScreen`. The rect gets a `rectKnown` flag because `GetWindowRect` can fail.

The procedure is the tricky part. If some other procedure has been installed over ours since the takeover, putting the old procedure back would cut that procedure out of the chain. Instead I leave ours in place and note the window in `leftWindow` and `leftWindowProc`. For that window, `screenWindowProc` then passes every message, WM_PAINT included, straight to the window's own procedure. If the same window is taken over again, I reuse the chained procedure instead of subclassing a second time. The release code and the simulator (IsWindow, destroyed windows, replaced procedures, RestoreDisplayMode, surface Release counts) need matching work. Tests should check each restored field, a subclassed window whose chain stays intact, a destroyed window, and retaking a left window.